Several statements in this test file are laid out differently from what the project's formatter produces. A long byte-string comparison sits on one overlong line, a short loop is split where it would fit on one line, and a boolean accumulation breaks in an awkward place. Other sources have drifted the same way. I want the file brought into line with the formatter's output, changing nothing about what any test checks. Otherwise every formatter run rewrites these lines, and that noise hides real edits in review and makes a clean format check impossible.

This file mixes hand-wrapped and unwrapped statements that the formatter would lay out differently. In `ConnectsAndCarriesWholeMessagesBothWays`, the expected frame is one long line built from adjacent literals plus an explicit length of 18. In `SendsFromManyThreadsAtOnceArriveWhole`, the filler-checking `for` loop puts its single `ASSERT_EQ` on a second line even though both fit on one. The case table in `ABadFrameDropsTheConnectionAndWhatCameWithIt` packs a whole entry with a concatenated literal onto one line. The `explained` update in `ConnectWithoutDescriptorsFailsAndLogsWhy` breaks after `||` instead of after the `=`. The cause is layout drift, not wrong behaviour, so I will accept the formatter's output as it stands and not hand-tune a layout it would undo on the next run.

The one edge case that needs care is the byte strings. The adjacent literals are not decoration. In `"\xFF\xCC\x03\x00\x00\x00" "abc"`, joining the two pieces would let the `\x00` escape swallow the following hex-digit letters and change the bytes. The explicit lengths of 18 and 9 are what keep the embedded zero bytes in the `std::string`. So each string keeps its separate literals and its length argument. The formatter only puts each piece on its own line, and I will check that it merges nothing. The same applies to the dispatcher export test in another file, which builds the same 9-byte frame.

Everything else is whitespace and line breaks. The loop, the case table and the `||` expression keep the same tokens in the same order. The same reformat probably needs to go across the rest of the project: the dispatcher tests, the queue header, the benchmark, the log-lights view and its test, and the launch-control test. That way a full formatter pass leaves the tree unchanged, rather than this file alone being clean.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, in particular the frame comparisons whose bytes depend on the literal splits. Running the formatter over these files afterwards should report no further differences, which is the property this work exists to establish.